The simulated Korvane used by the step tests only answers Lookup expressions for account codes and journal descriptions. Any Lookup of a product's stock, cost-of-goods or sales account gets a bad-expression error. That blocks tests of steps that read product accounts. The simulator should answer those lookups from products the test supplies, and it should record which lookups were asked for.

Today `Evaluate` answers account-code lookups and journal-description lookups. Anything else falls through to `kErrBadExpression`. Steps that ask Korvane for `Product.StockAcct`, `Product.COGAcct` or `Product.SalesAcct` therefore fail in the simulator before they reach the logic under test. I'll give the simulator a public `products` list, where each product has a code and its three accounts, and a `productLookups` record. The record entries read "CODE Product.StockAcct", in call order.

Writing three near-identical branches would repeat the pattern of the existing lookups three times. Instead, a single `ProductAccount` helper walks a table of field names mapped to member pointers. It reuses `LookupOf` and matches the product code with `EqualsCaseBlind`. An unknown product should answer an empty string, not an error. That empty answer means "no account", the same as an empty field. An expression that names no product field returns nothing, so `Evaluate` still falls through to the bad-expression reply. The header needs `<optional>` and the new struct. Tests should pin down the case-blind matching, the empty answer for unknown codes, and the order of recorded lookups.